The bounce walk rotates every scattered direction of a point onto that point's stored direction. Each call to rotateAboutAxis normalises the axis again and recomputes the cosine and sine, even though the rotation is the same for the whole set. On dense scatter sets this repeated work is wasted. Callers that rotate many vectors by one rotation need a way to pay that setup cost once, and the rotated results must stay bit-for-bit identical to what rotateAboutAxis returns today.

Right now rotateAboutAxis calls safeNormalize on the axis in place. It then takes the double-precision cos and sin of the angle, rounds both to float, forms 1 - c, and applies Rodrigues' formula in one fixed float evaluation order. Only the dot product, the cross product and the final combination depend on v. Everything else depends only on the axis and the angle. The walk's frameFor and align pair rebuilds all of it for every direction, which is wasted work. I want to split the function into a setup step that returns the normalised axis together with the rounded cosine, sine and oneMinusCosine, and an apply step that takes a vector. rotateAboutAxis then becomes apply(prepare(axis, angle), v), so its behaviour is unchanged.

For exactness the apply step must keep the same parenthesisation and the same float operations. That includes storing 1 - c as the float result of 1.0f minus the rounded cosine, not recomputing it any other way. The zero-axis case has to survive as it is: safeNormalize leaves the axis zero, so the result stays cos(angle) * v. The setup step still normalises its argument in place, and the header must say so. In frameFor, the rotation should normalise the already-normalised cross product once more, as align did on its copy, so results do not move. A test should compare prepare-then-apply against rotateAboutAxis bit-for-bit over random axes and angles, including a zero axis and a quarter turn.